Text keywords are written inconsistently. The libpng-style path cleans each keyword its own way before writing it: printable Latin-1 only, at most 79 bytes, runs of spaces collapsed, ends trimmed, and the text dropped when the key comes out empty. Other text chunks we write may store the same key differently. Every text chunk we emit should treat a given key the same way.

Right now PutTexts runs every key through PngKeyword. That function keeps bytes in 33–126 and 161 and up, turns any run of other bytes into one space, stops at a zero byte or at 79 output bytes, drops leading and trailing spaces, and skips the entry when nothing is left. It then cuts the text at its first zero byte and hands both to PutText. This cleaning happens only here, so a key written through another text-chunk path can end up stored differently from the same key written here. I want keyword handling in one place that every text chunk goes through, not a private copy in this writer.

So PutTexts should stop cleaning and pass key.key straight to PutText, still cutting the text at its first zero byte. PngKeyword then has no caller and goes away. This only works if PutText, or whatever it relies on, already applies the full keyword rules: the 79-byte limit, the printable set, space collapsing and trimming, and dropping an empty result without failing the whole write. I still need to check that, because the empty-key skip here disappears with this change. Tests should cover keys with leading, trailing and repeated spaces, control bytes, an embedded zero byte, an over-long key, and a key with nothing printable. They should also confirm that the same key is stored identically through every text-chunk path.